Today the document's stored clip corners live inside a geometry object that mixes them with the pixel layout of the last drawing. Because of this, drawing a document writes into it: the layout is copied back and overlay pixel positions are stamped onto the document's overlay objects. A render should leave the document untouched. Only real edits, such as dragging a subtriangle corner, should change what gets saved. The document should keep only its corners, and the image window should keep its own drawn layout.

At present `drawDocument` takes a non-const `Document`, copies the rendered `DiagramLayout` into `document.geometry`, and a second `placeOverlay` overload writes `pixOrigin`, `pixDest` and the control points into `document.overlayList`. `ImageWindow` then copies `document->geometry` into `m_drawnGeometry` and drags corners against that copy. So drawing mutates the document, and this test file has to fight that: it snapshots `doc.geometry.clipCorners` and the overlay state to check that nothing changed. I plan to drop the `DiagramGeometry` wrapper and give `Document` a plain `clipCorners` member, initialised from `kDefaultClipCorners`. Drawing becomes const. The image window keeps `m_drawn.layout` itself and builds its own overlay copy through `withPlacements`, so the document's objects are never touched.

With the wrapper gone, every reader of `geometry.clipCorners` has to move to `clipCorners`. That covers the file reader and writer, the JSON export, the renderer call, the image window's corner drag, and the tests, including this one. Here the snapshot and the comparison just read `doc.clipCorners`. A corner drag now stores through `clipCornersFromPixels()` only when `dragTo` reports a move. The tests should pin three things: a draw leaves the saved bytes, settings, corners and overlay pixel fields exactly as they were; a new document starts with `kDefaultClipCorners`; and corners survive a save and reopen.